The main window and the SetzenK window build their menus from the window's commands in two different ways, and they disagree. In SetzenK a "-" item shows up as a clickable entry instead of a separator. The main window turns every top-level command into a menu, even one that has a handler. Both windows should build menus and grey out items by one rule, so that future windows get the same behaviour.

Today each view walks `commands()` itself. `SetzenKView::buildMenus` makes a menu only for a parentless command without a handler. It adds every child as an action, including "-", and wires it through its own `run` wrapper. `MainWindowView` makes a menu for every parentless command, turns "-" into a separator, and calls `ui::runCommand` directly. For enabling, SetzenK checks buttons and actions by command name. The main window walks its `QAction` children and looks each one up with `w_.command`. The shared `showEnabled` only handles push buttons. I want one `commandMenus(window, host, bar)` beside `commandButtons`. It combines the two rules: skip parentless commands that have handlers, render "-" as a separator, drop items whose parent menu is unknown, and run through `ui::runCommand`. I'm assuming SetzenK's `run` amounts to that, which I still need to confirm.

`showEnabled` also has to set actions, so that both views can call it from `refresh`. The lambda's context object becomes the bar, not the view. The bar belongs to the view, so the lifetime stays the same. It captures the window and host by reference, and both outlive the view. A test should check these things: a handler-bearing top-level command gets no menu, "-" becomes a separator, and an orphan item is skipped. It should also check that each action's objectName is the command name, that triggering an action clicks that command, and that disabling the command disables the action.